The web-message unit tests are longer than they need to be. Their case tables spread each anonymous struct over several lines, and every row spells out the full enum name, which pushes rows past a comfortable width. The zone-result behaviour is split into two small tests that check closely related things. The tests should become compact and easy to scan, in the same style being applied to the neighbouring test files. Every input and expected outcome they check today must still be checked, so that no coverage of message decoding is lost.

Today the tests decode JSON strings into a WebMessageDecision and compare the action against table rows. ActionsOfTheFiveTypes declares its case struct over four lines, and each row repeats WebMessageAction::ignore, markDirty or showStatus. Several rows, such as the 32-bit boundary cases with rows 2147483647 and status -2147483648, run well past the line width. The zone behaviour is split across two tests. ZoneResultsSpeakOnlyForTheTabInFront checks that a result with 12 rows and status 200 gives showStatus with the "Serveri ktheu 12 zona..." text for 15 seconds when the tab is in front, and is ignored when it is not. ZoneTexts then walks a table of rows and status pairs to their texts and durations. The probe test's ignored table also declares its struct over several lines.

Nothing is wrong with what is being tested. The need is readability and keeping this file consistent with the sibling test files, which I am compacting the same way: one-line struct declarations, packed rows and merged tests for closely related checks. I could leave the enum fully qualified and only fold the struct declarations, but the long rows would still wrap. A local alias, `using A = WebMessageAction;`, inside the first test keeps the rows short without a namespace-wide alias that would hide the type in the other tests. The later tests still spell out WebMessageAction in full, and that is fine because they use it only a few times.

I will fold ZoneTexts into the front-tab test and rename it ZoneResultsSpeakOnlyForTheTabInFrontWithTheirTexts, so one test covers both who hears a zone result and what it says. The `empty` string and the `failed(status)` lambda move into that body unchanged. The case rows keep the same values: 0/299 gives the empty text for 20 seconds, 5/200 gives the count text for 15, and -1/200, 0/199, 0/300 and 5/300 give the failure text for 20. Three of the failure rows can share one line. The merged body already declares `json` and `front`, so I have to check that the moved code introduces no conflicting names.

One row's trailing comment text shrinks from "// note" to "// x". This is only to shorten the line. What matters is that something that is not strict JSON follows the closing brace, and any comment does that, so the expectation stays ignore. The uppercase "VESK-ACTIVITY" row stays as the check that type matching is case-sensitive. The comment about 32-bit numbers not being read modulo 2^32 stays, because it explains why 4294967296 and -2147483649 must be ignored.

Edge cases to guard: a merged test stops at the first fatal assertion, but these use EXPECT_EQ, so one failure will not hide the rest. Table rows must keep their order and values exactly. The `<< c.json` stream on failures stays, so a broken row still names its input. Merging tests also changes the names that appear in test reports and filters, so any filter by the old names probably needs a look.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means every action row in the first table, the front/back split for zone results with its text and 15 seconds, the full text and duration table, and the probe rejection cases with their names and contexts. After the rewrite I will run the suite and compare test counts, allowing for the merge, and assertion coverage, to confirm nothing was dropped while lines were being folded.